A PWX workout whose start time is a UTC instant at either end of the calendar, such as 9999-12-31T23:59:59Z or 0001-01-01T00:00:00Z, should import in any local zone. Today it can fail once the zone shift carries it past the calendar. The samples, the comment and the start time should all come through.

Right now `FromUnixSeconds` splits the Unix seconds into a day number and a second of the day. It turns the day number into a civil year, month and day with `CivilFromDays`, then rebuilds the date through `EncodeDate`. `EncodeDate` probably checks the calendar range. So when a UTC edge time is shifted into a zone east or west of Greenwich, it lands on a day outside years 1–9999, and the conversion likely fails, which stops the import. The civil round trip gives nothing back here, because the result is only a day count again.

I'll build the date part directly as `dayFromUnix - kUnixEpochDay` cast to `DateTime`, with no calendar check, and keep `EncodeTime` for the time of day. I'll add a comment explaining why. The test should run both edge times and check that each one imports, gives two samples, keeps the comment after the time element, and has a non-zero start time. Zone handling elsewhere still needs a look.